Redraws currently hand back only the finished label text, a single string with "M = …", "E = …" and "v = …" joined by line breaks. Anything that needs one angle on its own has to split that string back apart. Redraws should return the three formatted angles separately, and the label text should be built from them. A readout for which nothing was worked out should show nothing, not three bare names.

Right now `Redraw::zeichnen` and `Redraw::drawFrame` return a `std::string` that `readoutText(M, E, ny, separator)` builds by appending "M = ", each angle in degrees (or a dash for non-finite values) and "\r\n" between the lines. I am splitting that in two. `readoutOf` formats the three angles into a `Readout` holding `M`, `E` and `ny` strings. `readoutText(const Readout&)` joins them with the names and returns an empty string when the readout is empty. Redraw returns the `Readout` itself, and `Form1` keeps it in `readout_` and sets `Label10`'s caption from `readoutText(readout_)`. I am doing this rather than keeping the string return and parsing the lines again, because parsing would depend on the exact label layout and the separator. The label's text stays the same for every computed frame.

Every caller that used the string has to wrap the call in `readoutText`. In this test file that means the `drawn` helper and the `trueAnomalyNotANumber` and `arcAngleOutOfRange` cases, and the same goes for the start-figure, separator and diagram tests. I also adjust the comment on `degrees` to say it is the label's text. The readout tests should check each part on its own, including NaN showing as a dash, and that a default `Readout` prints as empty text while one with a NaN angle is not empty.